When `set` stores a frequency other than the one typed, the command says nothing. This happens when a value is snapped onto the channel step or held at the edge of the band. It still exits successfully, so a script never learns its value changed. The grid already stores these values the same way. The CLI should report each such correction on standard error, one line per correction, while still writing the file.

RunSet builds a tone table and wraps the image in a RadioDocument. It then calls ApplyEdits, which either refuses an edit or applies all of them. A refusal prints DescribeEditError and returns kUsage. Otherwise the result is saved to the output, or to the input when no output is given. ApplyEdits apparently adjusts out-of-step or out-of-band frequencies silently, as the grid does. That adjustment is not an error, so today the user hears nothing. Turning corrections into refusals would break agreement with the grid. I'll keep storing them and have ApplyEdits fill an optional vector of correction messages. RunSet prints each one with PrintError after a successful apply and before saving. The exit status stays 0.

ApplyEdits needs the new out-parameter and must produce the text. That text reads like "--rx '446.0123' on channel 9: stored 446.01000, moved onto the channel step", with "above the band" or "below the band" for range clamps. The tests should pin these phrases. A value stored as typed, or an explicitly emptied --tx, must produce no line. A process test should therefore count exactly two lines on stderr for a mixed run.